An in-place encryption, or a repair of one, can leave things behind or fail in unclear ways. If it is cut short while removing its marker, or while writing its first marker, its lock file and a partial temporary marker stay beside or inside the package with no marker. Nothing cleans them up. A repair on a read-only or write-protected drive fails with only the system's error, and it does not say what was left or where the originals are. A foreign entry under the lock's name also gives a confusing error. Callers also have no way to ask whether a replacement of a folder is running now. Leftovers should be cleaned up, and these failures should tell the user what happened and what to do.

Today `Recover` returns `Recovery::None` as soon as `FindMarker` finds no marker. Nothing looks beside or inside the folder for the lock file or for a marker's temporary file. The call to `ReplacementLock::TryTake` in recovery is not wrapped. A read-only drive therefore surfaces as a raw `EntryFolder::Exception`, and an entry under the lock's name that is not the program's surfaces as whatever the lock throws. In `Commit`, the `SourceNotRestoredException` text says where the originals are kept, but not in terms that survive a drive being unplugged. The error number of the cause is not carried along either.

I plan a public static `RemoveLeftovers` that checks both places, beside and inside. It skips a place that holds a marker, because the lock there belongs to that marker's repair. It takes the lock before removing anything, and checks again for a marker after taking it, because a replacement that is just beginning holds the lock before its first marker write. It removes only a temporary file this user owns. It reads the job from that file when it can, and returns the jobs so callers can report them. Any failure is logged and leaves the place as it is. I prefer this to widening `FindMarker`: a leftover lock is not a marker, and treating it as one would send it down the repair path.

For recovery I plan to catch three errnos: `EROFS`, `EACCES` and `EPERM`. `_NotWritable` builds a `NotWritableException` that says what the marker records and where the originals are. It builds nothing when the marker is of a replacement that never touched the package, in which case recovery returns `Deferred` and the package stays usable. A `StrangerException` becomes a message from `_StrangerText`, in both `Recover` and `_TryPrepare`. When the marker is gone after the lock is taken, I also remove the lock file, unless a temporary marker file still lies there; `_HoldsMarkerFiles` checks for both. `_ErrorNumberOf` pulls the errno out of an `OrvaneException`, so the text of a failed restore can tell a drive that is gone from a failing disk. The `KEPT_FILES` detail carries the kept-files sentence for callers that rewrite the message. I add `IsRunning`, built on `FindMarker` and `_IsRunningElsewhere`, for callers that need to know whether a replacement holds its lock now.

Tests should cover these cases. A lock file alone beside the folder is removed by `Recover`. A lone temporary marker is removed, and its job is returned. Another account's temporary file stays. A held lock is left alone. On a read-only place, `NotWritableException` is thrown for a marker that recorded moves, and `Deferred` is returned for one that did not. A foreign entry under the lock's name yields the explanatory text. `IsRunning` is true only while the lock is held.